When several nodes are selected, only choice boxes and radio-button groups can edit a property on all of them at once and show "..." when their values differ. Knobs and drag-value fields can only bind to a single node, so those settings can't be edited across a multi-selection. Knobs and drag fields should also work this way, with the drag field using the fade-time range. There is also a bug: a choice box filled with named choices loses its "..." text during binding when the nodes disagree, so it looks like they share a value.

The adapter wraps a widget W, listens to a MultiValueTree, and mirrors the shared value into a private ValueTree that the widget is bound to. Today a static_assert restricts W to ComboBoxVT or RadioButtonsEnumHelperVT. Each attach overload repeats the binding steps by hand: it flips the mixed flag, nulls the widget's undoManager, repoints boundTree at privateNode, and sets the property. The two property-changed callbacks each carry an if-constexpr split between the box's isMixed/setMixedValues and the radio driver's raw mixed field plus updateButtons.

To support vqKnobVT and DragLabelVT I add them to the trait set and widen the static_assert. The knob takes a range like the box, so it goes through the range overload. A null range there still means rangeZeroToOne. The drag label goes through the range-less overload and is always bound to rangeFadeTime, because DragLabelVT's attach requires a non-null range. For these two widgets I don't copy the box's approach of rewriting protected members. I call the widget's own attach on privateNode with a null undo manager. That keeps their range, text and listener setup in one place instead of duplicating their internals here. The guard is set during attach, so any echo from the widget's own attach probably stays on the private node and never reaches the real nodes. Both widgets need a setMixedValues. DragLabelVT's header doesn't declare one, so I still need to check that it inherits it from DragLabel.

The box and the radio driver keep their hand-written binding, moved into attachComboBox and attachRadioDriver. Adding the node listener becomes a plain nodes.addListener at the end of each overload. To remove the scattered branching, isShownMixed and showMixed hide the difference between isMixed/setMixedValues and mixed/updateButtons. The edit path then just asks "is it shown mixed?" and clears the state. On a node change, the radio driver refreshes its buttons and every other widget gets valueTreePropertyChanged on the private node. The knob and drag label then get setMixedValues(differ) unconditionally, because their refresh may reset the display. The box and radio driver only change state when it differs.

While moving the box code I fix the named-choice case. The box's clear() also wipes its text, so a box entering the mixed state before its items are refilled ends up blank. After refilling, if the box is mixed, I set the text back to ComboBoxVT::mixedText without sending a notification.

I also rename the local "mixed" to "differ" throughout. The old name shadowed the radio driver's member, which made the W::mixed comparisons harder to read.

Tests should cover four things. First, attaching a knob to two nodes with different values shows the mixed state, and attaching to matching nodes doesn't. Second, turning the knob writes the value to every node through the given undo manager, once, and leaves the mixed state. Third, when an outside change makes the nodes agree, the mixed state clears, and when they diverge again it comes back. Fourth, a drag label shows fade-time text for a shared value. For the box, a range of choice names with disagreeing nodes must show "..." right after attach. The existing radio and plain-range box behaviour should not change.